The display looks each repeat the same phase-tint and multicolour-palette settings, with their own members and constructors. Identifiers also mix "multicolour" with the type's "Multicolor" spelling. I want the shared settings held in one place and the identifier spelling made consistent, without changing what any look draws.

Right now SevenSegmentRenderer, SmallAndBigRenderer and DotMatrixRenderer each declare m_phaseTintColor and m_palette and copy them in their own constructors. I'll move both into a common base under DisplayRenderer. SevenSegmentRenderer can then inherit that base's constructor outright. DotMatrixRenderer still needs its own constructor because it also takes DigitScaling. I'm not merging everything into DisplayRenderer itself, because the shared settings belong only to the looks that use them.

I'm also renaming identifiers spelled "multicolour" to "multicolor" so they match MulticolorPalette. That covers the Ink helper, the dot-matrix test variable, and the local settings variable in the factory test. The comments keep the British "colour" prose. The factory test's assertions stay as they are. It still pins down that every look takes the phase tint and that the palette and perspective scaling change only the looks flagged usesPalette and usesDigitScaling. That is the guard that the refactor leaves behaviour unchanged.